A plain click on a hyperlink in the terminal hands it to the desktop's default handler, whatever it is. Any program running in the terminal can write a hyperlink of any scheme under any text, including a file: link to a program, a script or a desktop entry, so one click on innocent-looking text can make the desktop run something. A click should open only links that the handler shows rather than runs: web-style links and local files or directories that are not run when opened. Other links must still be copyable or openable with a program the user picks.

Right now `open_clicked_link` returns early only when the terminal has a selection. Otherwise it takes `current_link` and passes it straight to `launch_uri`, which calls `g_app_info_launch_default_for_uri` with the display's launch context. There is no check on what the link is. The scheme, the host and the target all come from whatever wrote the hyperlink. A file: URI naming an executable or a `.desktop` file goes to a handler that may run it. The link menu, with copy and open-with, is a separate path where the user chooses, so it can stay as it is.

I want the decision as a pure function, `Utils::opens_on_click(link, hostname)`, next to `display_uri` and `trusted_directory`, so it can be tested without GTK. It allows the schemes the link pattern already finds (ftp, gopher, http, https, rtmp). I'm lifting that list into a shared `link_schemes` so both users agree. It also allows a file: link whose host matches this machine, applying the OSC 7 rule, when the link names an existing directory, or a regular file that is not executable and not of a kind the handler runs. Blocking by scheme at the call site would be simpler, but it would lose local documents, which people do click. Without a hostname, no file: link opens.

The click path needs the host name. `reported_directory` already calls `gethostname` into a 256-byte array, so I'm factoring that into a static `host_name()` returning an optional string and using it in both places. The click passes null when it fails. While I'm in here, the direct `g_spawn_async` plus `g_spawn_close_pid` in `spawn_detached` and the default-handler call in `launch_uri` move behind `start_program` and `launch_default_handler` in a launch header. That keeps every place that starts something in one spot, probably easier to review and to substitute. The `report_failure` behaviour stays the same in both.

Tests should pin down that each listed scheme opens and an unknown scheme does not. For file: links, they should cover a different host, a missing host name, an existing directory, a plain text file, an executable file, a script or desktop entry even without the executable bit, and a path that does not exist. I also want to check that a scheme only matches when followed by "://", so "httpsx:" is rejected.